The podcast attempt loop has its own inline rule for a service error message: it raises the matching business error, or else a transient error with a prefix. Other speech services, such as the single-voice path now being wired in, need the same rule. The error rule should live in one shared place so every speech service reads service errors the same way.

Right now, when run_attempt gets a MsgType::Error frame, it takes the payload text and calls classify_podcast_error. If the text matches a known business rule, it throws that PodcastBusinessError. If not, it throws a transient Error that reads "豆包播客 API 错误: " followed by the raw text. The single-voice generation is moving from an "unavailable" stub to a real speech call, and it will meet the same service errors. Copying those three lines into a second service would let the two drift apart.

I will put this into throw_service_error(raw, transient_prefix) next to classify_podcast_error and declare it [[noreturn]] in the header. Each caller keeps its own message prefix, and the rule for business versus transient stays in one place. Marking it [[noreturn]] keeps the call site inside the loop the same shape as before. A test should check two things. Text with a known code still comes out as the business error with its code and raw text. Any other text comes out as a transient Error whose message is exactly the prefix joined to the raw text.